The table editor's GUI test and the table text test both include the "support/Sjis.h" header, but neither uses it any longer. The editor test also keeps a file-level helper, SmallBytes, that only one test needs, and it builds the same bytes twice. The wanted outcome is the unused include gone from both test files. The small sample table should be built once and kept next to the one test that uses it. Behaviour and expectations stay the same.

In the editor test's anonymous namespace there is a helper, SmallBytes. It builds a ConversionTable whose only entry is ア -> a and returns SerializeConversionTable of it. Only stopsKeepTheEditorOpen calls it, and it does so twice in its rows table: once taking the first 30 bytes for the EndOfFile row, once whole for the save-with-NUL-key row. I'll build the table inside the test as a local, small, and serialize it once into smallBytes. Both rows then use that one string. The comment "a table file unlike the defaults" moves with it. That way the test reads on its own, nothing is serialized twice, and the namespace keeps only the helpers that several tests share, such as FromFile.

Nothing in either file's remaining code seems to use "support/Sjis.h". Both files still include Cp932Codec.h or TableHelpers.h, and those probably cover the encoding helpers. So I'll drop the include in both, and a build will confirm that nothing needed it. The expected texts stay as they are: isFolder, DescribeTableReadError(TableReadError::EndOfFile), and *CheckStorableKey on "ア" plus a NUL. Serialization is deterministic, so one string gives the same bytes, and the truncated row still ends too early to read. No new test is needed. The existing rows should pass unchanged.